Downloading a NetBird log from the web UI loads the entire file into memory, and then copies it more than once, before any of it is sent. Rotated logs can be hundreds of megabytes, so one download can exhaust memory on a small device. Downloads should stream from disk with a correct Content-Length and keep memory use flat, whatever the file size.

The log tail view needs attention too. It should read only the last part of the log that was actually opened. If a symbolic link sits where the log should be, the tail view should answer "not found" instead of following it.

Today `api_logs_download` opens the file with an `std::ifstream` and reads all of it into a `std::string` through `istreambuf_iterator`. It then hands that string to `write_text` as a `const std::string&`. `end(std::string_view)` copies the string into `m_body`, and `serialise` appends the body to the head in yet another string. So one download of a large log holds several full copies in memory at once. `api_logs_tail` is less wasteful, since it caps the read at `MAX_BYTES`. But it checks existence with `fs::exists`, which follows a symbolic link, and it locates the tail with `seekg`/`tellg` on a stream.

The root cause is that the response only knows how to carry a body that is already in memory. The response type is gaining `end_streamed(length, reader)` and an rvalue `end(std::string&&)`. Its `head()` now emits only the status line and headers, and takes Content-Length from `body_length()`. The frame then pulls the body piece by piece. The download handler should use that. It sets the same headers it sets today (Content-Type by the `.gz` suffix, Content-Disposition with the name, `Cache-Control: no-store`). It opens the file with `log_files::open_regular`, which gives me a descriptor and the size of the file that was actually opened. It passes that size and a `file_body(fd)` reader. A simpler alternative would be a bigger in-memory buffer or an `mmap`. That still ties memory or address space to the file size and does nothing for Content-Length consistency, so streaming from the descriptor is the better fit.

The length has to come from the opened descriptor, not from a separate `fs::file_size` call. NetBird can rotate or append between the lookup and the open. If the file grows during the transfer, the reader must still stop at the advertised length. If the file shrinks, the response contract says a reader that runs dry early ends the connection. The client then sees a short body, never a wrong one. I still need to confirm that `file_body` caps its reads at what the frame asks for, and that it owns and closes the descriptor. Otherwise the download path leaks an fd.

For the tail I follow the same idea with a descriptor and `pread`. I check the path with `fs::symlink_status` and answer 404 when it errors, does not exist, or is a symlink. I open through `open_regular` and take the size from that open. I read at most `MAX_BYTES` starting at `size - MAX_BYTES` when the log is larger, and I keep the truncation notice. A small `read_at` helper loops over `pread`, retries on `EINTR`, stops on zero or an error, and resizes to what it got. A log that shrinks after the open therefore yields a shorter body, not zero padding. A zero-size log reads nothing. The descriptor is closed right after the read, before the answer is written. With these changes `write_text` no longer needs the disposition and content-type parameters. It takes the body by value and moves it into `end`.

Other things to check: the `<fstream>` and `<iterator>` includes go away, and `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` come in. Any other caller of the old `write_text` signature or of `serialise` probably has to move to the new API. The cost of this approach is that the download now holds a descriptor for the whole transfer, which the server's new connection cap and descriptor reserve are meant to absorb.

Tests should pin several things. A download of a file much larger than one stream piece arrives byte for byte, with Content-Length equal to the size at open. Appending to the file mid-download does not lengthen the body, and truncating it ends the connection early. A tail of a log over 200000 bytes returns the notice line plus exactly the last 200000 bytes. A smaller log comes back whole. A symlink in place of the log gets "Netbird log not found." with 404.